The 8-competitor bracket form, UpdateKumiteIndividual, should show its request text (for example "View Record") in the second zone of a two-zone status bar, as that form is meant to. Today every bracket form has a single full-width status zone and writes the request there. The other bracket forms must keep their current single-zone status bar, and every form's window title must stay unchanged.

Right now each BracketSpec builds the same layout. bracket_layout gives every window a status bar with one zone of width -1, and bracket_declaration hard-codes caption = live::CaptionPlace::Status. So the framework puts the request caption into zone 0 for every bracket. The 8-competitor spec, the one with go_button set, cannot differ from the rest because neither function looks at anything per-form for the caption.

I'll give BracketSpec its own caption field, defaulting to Status, and set it to StatusZone2 only in the 8-competitor entry. Both the layout and the declaration read from that one field, so they can't disagree. When the caption is StatusZone2, the layout builds two status zones, a first one of width 200 and then a stretching one of width -1, so the second zone actually exists. I could instead check for the procedure name "UpdateKumiteIndividual" inside bracket_layout, but that spreads a special case across two functions. Keeping it in the spec table fits how go_button and setup_order already work. Because title_with_key stays false, moving the caption shouldn't affect the title, though that's worth checking.

The view-mode test should check that the 8-form's status().at(1) reads "View Record" while the other forms still use at(0). It should also check that each form's title matches a Window built fresh from bracket_layout, which pins down that the request did not leak into the title. I'll also tidy the one-line ifs in the tests into braces while I'm there.